Reading a field from a decoded AIS message goes through an out-of-line call for every access. The storage-size rule for each field kind is also private to this source file. Code that walks many decoded fields pays that call cost and cannot share the size rule. I want the size rule and the integer and float accessors usable and inlinable wherever the reader is declared, with results unchanged.

Right now `StoredSize` lives in this file's scope and maps a field kind to its stored byte count. `kUnsigned8` and `kByte` take 1 byte. `kUnsigned16`, `kUnsigned16b` and `kHeading` take 2. `kText` takes `width / 6 + 1` and `kTextToEnd` takes 0. Every other kind takes 4. `DecodedReader::u` switches on that size and then reads 1 byte directly or memcpys 2 or 4 bytes from `at(i)`. `DecodedReader::f` memcpys 4 bytes into a float. Both are defined only here, so a caller elsewhere cannot inline these tiny bodies. I plan to move all three definitions to where the reader is declared, probably as inline functions, and drop them from this file so they are not defined twice.

The offset table built in this file probably still needs `StoredSize`, so I will check that it gets it from the shared declaration. The moved code must keep the exact mapping, including the default of 4 bytes and the text-width formula. Tests should pin the size for each kind, check the `kText` size across several widths, read 1-, 2- and 4-byte unsigned fields through `u`, and round-trip a float through `f`.